The platform sources are not formatted the same way throughout. Include blocks are out of alphabetical order. Some short functions and single-statement ifs sit on one line while others are broken out. Long expressions are wrapped inconsistently, and some go past the line width. This makes diffs noisy and reviews tedious, because every touch to a file drags in unrelated whitespace churn. The code should be brought to one consistent style across the settings code and its neighbours, with no change in behaviour.

The settings file compiles and works. Its layout simply doesn't follow one style. The standard headers list cstdlib before cstdio. HexValue puts each guard and its return on one line. IsSafeFileNameChar wraps its character test at a different point than the column limit calls for. The push_back in ReadStore runs past the limit. The endless for loop in MakeFolders has a stray space between its two semicolons. Neighbouring files follow the same pattern, with one-line bodies for setters like SetDoEventsHook, SetProgramFolder, MakeFolder and RemoveFile, and an include block where algorithm sits after cerrno.

I want a purely mechanical pass that a formatter can reproduce. Hand-fixing a few spots would drift again. So I apply one style everywhere. Includes are sorted. Function bodies and if-statements never share a line with their header. Lines are wrapped at the configured width. The empty for-condition is written without the space. The split string literal in the Cp1252 test also gets laid out one piece per line. That is fine, since adjacent literals still join into the same bytes.

The main risk is an accidental change in meaning, so I check that no token moves across a boundary that matters. The boolean chain in IsSafeFileNameChar keeps the same operands and order. HexValue keeps its three ranges and its -1 fallback. The MakeFolders loop condition stays empty. Reordering the standard headers should not change what compiles, though I'll confirm nothing depends on include order. No new test is needed. The existing suite, including the Cp1252 round-trip and the settings store read/write tests, should pass unchanged, which shows the pass is behaviour-neutral.